Code ported from VCL expects the free functions GetParentForm, ValidParentForm and FindControl, which the framework lacks today. Callers must reach for member functions instead. Please provide them with VCL behaviour: ValidParentForm throws EInvalidOperation "Control '%s' has no parent window" when no form exists.

Today a control answers its form only through the member TControl::GetParentForm, and a window handle maps to its control only through the static TWinControl::FindControl. Nothing raises an error when a control lies on no form. I plan to add thin inline free wrappers: GetParentForm tolerates a null control by returning null, and FindControl simply forwards. ValidParentForm sits out of line beside the form code because it formats a message. Its format text is "Control '%s' has no parent window", filled with the control's Name, or with an empty string when the control itself is null. Then it throws EInvalidOperation. Wrapping the existing members keeps one lookup path instead of two.

The test should show that a graphic control and a windowed panel both find the form. FindControl should map the panel's handle to the panel and the Application handle to null. An unparented label named "Loose" should give null from GetParentForm and make ValidParentForm throw with exactly "Control 'Loose' has no parent window".